Screen reader users can't tell which EQ type is selected in the channel EQ editor's type dropdown. After choosing a type from the keyboard, the control should announce both what it is and its current choice, for example "EQ type, 2-Band".

The EQ type dropdown can already be driven entirely from the keyboard. The existing test opens the popover, moves through it, and confirms with Return. That sets channel->eqType to EQType::bands2 and closes the popover. But nothing tells assistive technology what the control is or which value it now holds. A screen reader user can change the EQ type without ever hearing the result. The fix is to give the dropdown an accessible name that combines a fixed label with the selected item's display text, and to update that name whenever the selection changes.

I'd rather set the name on the dropdown widget itself than depend on a separate label's buddy relationship. The widget probably has no label next to it, and it is the popover that holds the readable item text. The test should query QAccessible::queryAccessibleInterface on the dropdown after the keyboard selection, assert the interface isn't null, and check that its Name text is exactly "EQ type, 2-Band". That proves the name follows the model change and isn't just a value set once at construction.